The repaint probe still carries a temporary debugging watchdog. It is a background thread that shells out to gdb and dumps the main thread's backtrace to stderr whenever the event loop stalls. That is debugging scaffolding, not measurement. It is wanted gone, leaving the probe to do only its documented job: report the longest gap between 10 ms timer ticks.

Right now, constructing a RepaintProbe also starts a static std::thread. Every 20 ms it compares the steady clock against a global atomic, lastTickNs, which a second timeout connection on timer_ keeps up to date. If more than 250 ms pass without a tick, it runs `gdb -p <pid>` through std::system, prints the first 25 frames of thread 1, and re-arms once a tick arrives within 100 ms. All of this depends on gdb being installed and on the process being allowed to attach to itself. It spawns an external process in the middle of a measurement, which probably inflates the very stall being recorded. It also drags <atomic>, <thread> and <unistd.h> into the middle of the file and leaves a joinable static thread running forever.

I'll remove the thread, the global atomic, the extra timeout connection and those includes together, since nothing else should depend on them. I'll keep the existing connection that updates longest_ and last_ exactly as it is. Any test should still confirm that a deliberately blocked event loop shows up in the longest-gap value. Nothing should be written to stderr during that stall.